Two `update` runs of the same book started at once should not both fetch the chapters. One run should store them while the other waits for the book and then finds them already stored. Each run's "新存 N 章" should count only what that run stored, so the two numbers add up to the book's chapters and no chapter is claimed twice. Separately, when a site's catalogue shrinks, `update` should behave exactly like `download`: the same 目录异常 warning, the same exit code, and the stored 30-chapter catalogue kept, reported as "更新完成 《书甲》 30 章，新存 0 章".

The update tool tests only run `update` one process at a time, so nothing covers two runs racing on one book. The likely fault is that each run reports the book's whole chapter count as newly stored, or that both fetch every chapter. The shrunk-catalogue path also still needs a look. `download` says "目录异常 《书甲》 新目录仅 7 章，沿用已存目录 30 章" and keeps the old catalogue, but I can't be sure `update` takes the same path, prints the same line or exits the same way. Whatever the tool code turns out to need, I want tests that pin the intended behaviour.

For the race, a single process can't show the problem, so I start two real processes of VELTRANE_BOOK_TOOL with QProcess, both launched before either is waited on. That means including QProcess. I collect each with FinishTool under kToolTimeoutMs. To make sure the runs actually overlap, every one of the 40 chapter pages is slowed by 50 ms, so the first run is still fetching when the second asks for the book. I don't care which run wins, so I don't assert each number on its own. Instead I parse the figure after "章，新存 " from each output and require the two to sum to 40. A missing phrase yields -1, which breaks the sum rather than passing quietly. ChapterRequests() equal to 40 pins that each chapter was fetched once in total, across both runs.

For the shrink, I first store 30 chapters with a normal update. The search row is put so that `download`, which goes through the site and the book name, can find the book too. I then cut the catalogue to 7 and run `update` and then `download`. Their stderr must both equal the same doubt line exactly. Their exit codes must match, without my fixing which code it is. `update`'s stdout must say it kept 30 chapters and stored 0 new. Running `update` first means `download` sees the same stored state and the same shrunken site.

The tool code behind this probably needs a per-book claim that a second run waits on, with the count of newly stored chapters reported per run. The shrink check and its message probably need to be shared rather than written twice, so the two commands cannot drift apart. The existing expectations in this file stay as they are.